The contact cache file is only checked and repaired when a lookup happens to hit a damaged page. Damage in parts no lookup reaches stays in place without anyone knowing. After the GUI starts, the whole file should be checked once without blocking or delaying the window. Any damage found should be repaired the same way lookups repair it, and the user should be told if the repair fails.

Right now main shows the window, optionally schedules a quit for the start-up benchmark, and runs QApplication::exec(). Repair happens only when a lookup meets a bad page. A full integrity check can take a while on a large file, so it cannot run inline before exec() without hurting the start-up time. I start a BackgroundCacheCheck on data_module->DatabasePath() right after the window is shown. Its callback only queues work to &app with Qt::QueuedConnection, so data_module->CheckAndRepair(true) runs on the window's thread, the same thread where lookups repair. That avoids two threads writing the file at once.

CheckAndRepair can throw. I catch std::exception there and show it through cache_notifier.MessageBox as an error with an OK button, so the event loop does not die. Once exec() returns, I reset the checker before investigator.Close(), which interrupts a check that is still running. Its destructor probably has to join the thread, and that needs a look. The CLI gets a matching "cache check" command. Tests should pin down that a repair keeps every row that can still be read, including rows on intact pages after a zeroed leaf, and that the salvage always terminates.